When a text box refuses a character, whether it is typed or pasted, a hint appears under the box and explains why. Right now that hint vanishes far too easily. Any click or focus change anywhere in the program removes it, so after a paste from the box's context menu the user never sees it. The hint should stay visible for its full time, or until the refusal is cleared, regardless of clicks or focus changes elsewhere. It should still look like a normal tooltip, stay on screen, and be described to screen readers as it is today.

RefusalHint::show composes hint_ from named(c) and reason(c). It passes the text to QToolTip::showText below box_, with a timeout of kShownMs, and sets the same text as the box's accessible description. hide stops shown_ and clears the description. It also hides the tooltip, but only when QToolTip is visible and still shows hint_. The trouble is that Qt's shared tooltip closes itself on any click or focus change in the application. The paste action in the box's context menu causes exactly such an event, so the hint is gone as soon as it appears.

Setting flags or calling showText again would not help, because that global tooltip's behaviour is not under my control. Instead I will give the hint its own widget: a QLabel child of box_ with the Qt::ToolTip window flag. I will set it up the way the style draws tooltips, using the tooltip palette and font, a margin based on PM_ToolTipLabelFrameWidth, and PE_PanelTipLabel painted under the text. It is created lazily on the first show and reused after that. From then on, only RefusalHint decides when it goes away, which means shown_ and hide. hide can now call label_->hide() without the text comparison, since nothing else writes to this label. The early return on an empty hint_ also ensures label_ exists by the time hide calls it.

The old placement relied on QToolTip to keep the tooltip on screen, so I now handle that myself. I size the label to its sizeHint and place the rect just under the box's bottom-left corner. The existing helper placeOnScreen in toolkit/ScreenPlacement.h moves it inside the box screen's availableGeometry. That matters for a box near the bottom or right edge of the screen. The accessible description stays exactly as it is.

The dialog test currently reads QToolTip::isVisible and QToolTip::text. It also skips the case where a hint is hidden, because the tooltip takes a moment to fade out. It should now find the QLabel child of the edit. The label's visible text must equal the expected hint, and it must be empty when no hint is due. Since the label hides immediately, that skip can go.